The sky-phase and star tests still describe moments in Qt terms: times of day as QTime, dates stepped with QDate, star positions compared as QPoint, and failure messages built through QString. The clock core and the other test suites are moving off Qt to plain date, second-of-day and pixel values, so these tests no longer match the interfaces they exercise. Bring the phase and star tests onto the same plain types. They must keep pinning exactly the same thresholds, star counts and pixel bands, so the behaviour checks stay unchanged while the Qt dependency goes away.

These tests pin three things. The first is the half-open phase thresholds for Tokyo on 1 May, where sunrise is 05:18:24 and sunset 18:03:36. The second is that midnight and 23:59:59 are night at every location on every day of 2003 and 2004. The third is the minute-boundary star counts through the evening and dusk, plus the pixel band that nextStarPixel lands in. Today every moment in them is a QTime and every day a QDate. The loop steps days with addDays. Star pixels are QPoints compared through x() and y(), and failure messages come from toString().toStdString().

The core has stopped speaking Qt. ClockCore now reads a LocalDateTime, takes .date and .secondOfDay from it, and passes a whole-second std::int32_t straight to phaseAt. It uses isoWeekday and timeText on plain values. It also treats assets::scene as something that may be empty and that it dereferences. So phaseAt, starsWantedAt, computeSunTimes and SunTimes now take seconds-of-day and a Date, and nextStarPixel returns a PixelPoint. These tests have to follow, or they will not compile.

I'll use the fakes helpers the evening-star test already relies on: hms for a second-of-day, ymd for a Date, and timeText from common/numbers.h for the streamed failure message. That means adding the numbers include and a using of soramado::fakes. I could have built seconds by hand as h*3600+m*60+s, but that hides intent and differs from the other suites. hms(17, 3, 36) reads like the QTime it replaces. timeText is the same formatter the clock face uses, so the messages stay readable and need no QString.

The day loop is the fiddly part. Date appears to be a calendar type with no addDays, so I'll step it by converting to std::chrono::sys_days, adding std::chrono::days{1}, and assigning back. This probably relies on Date converting to and from sys_days, as year_month_day does; I need to confirm that in its definition. The bound stays inclusive of 31 December 2004, so both years are still covered, 2004 being a leap year. The comparison day <= ymd(2004, 12, 31) needs Date to be ordered, which year_month_day is.

For pixels, PixelPoint appears to be a plain struct with public x and y, so the checks read p.x and p.y. The exact expectation compares against PixelPoint{80, 16}. That brace expression has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits its arguments on the comma. It also assumes PixelPoint has operator== and a way to print; that needs a look in its header. The arithmetic is unchanged: column 3 plus Int(0.5 × 154) gives 80, and row 3 plus Int(0.25 × 54) gives 16.

The values in every table stay exactly as they are. That covers each threshold pair one second on either side of dawn, morning, evening and night, and each star row from 0 at 17:03:36 to 15 at 18:18:35. Only the spelling of the moments changes, and the tables get reflowed. What the tests must keep guaranteeing is that whole seconds are the unit: 18:18:35 is still dusk with 15 stars and 18:18:36 is night. Since the core now drops milliseconds by taking secondOfDay, the boundary rows at exact seconds are the right pins. The scripted-random test still asserts exactly two draws per star, so that contract is held too.